Several passes find where a name ends by checking characters one at a time with IsIdentifierChar, over many short lines on every run. We need a quick way to get the end of an identifier run in a text view. IsIdentifierChar must keep accepting exactly ASCII letters, digits and underscore.

Today IsIdentifierChar tests a UTF-16 unit against three ranges plus the underscore, and callers that want a whole run have to loop with it themselves, probably through QChar and bounds-checked indexing. I want one helper, declared in the header, that takes a QStringView and a 0-based start and returns the index just past the run, or the start itself when there is no run. It reads the raw utf16 units. Both entry points share a small static test so they cannot drift apart. For letters I set bit 0x20 and do one unsigned compare against the 26 lowercase codes. That bit only moves A–Z onto a–z, and nothing else lands in that range. The digit check uses the same wraparound trick.

Edge cases: a start at or past the end returns the start unchanged. A negative start is not guarded, so callers must not pass one. Non-ASCII letters, such as accented letters, must stay outside the set. A test should compare the new predicate with the old range test for all 65536 units, and check IdentifierEnd on empty text, a run at the end, and a start on a non-identifier character.